Printing or exporting a message that is stored in a non-default character set such as CP866 gives wrong characters. The From, To and Subject lines and the body come out as raw bytes rather than the real letters. Printed output should show the same characters as the read view.

PrintLines builds the header lines (From, To, Subject, Date), a blank line, then the text, and finally three empty lines. It copies the message's fixed name and subject fields and its text lines through unchanged. It probably treats the bytes as though they were already in the output encoding. Loading already keeps track of each message's set for the read view. The fix I favour is to have PrintLines decode with that per-message set. Guessing again from the kludges, or applying one global default, would not match what the reader shows when someone picks a set by hand. Names and subject need decoding as well as the body, since they are stored in the same set.

A test should build a CP866 message by hand, set its set to CP866, and append one body line. It should then check three things: the From line starts with "From   : Иван, ", the Subject line reads "Subject: Новости", and the first text line at index 5 is "Съешь же ". The trailing space must survive, because the existing test also keeps trailing spaces on body lines.